When the station starts with several configuration problems, the status line shows a start-up summary: the first problem, followed by "[e mais N no log de erros]". A Henry turnstile controller that refuses the connection at start-up seems to break this. Its error does not reliably join that count, and each reconnect attempt can write its own status text over the summary and its tool tip. The summary should stay on screen and keep its tool tip while the device retries. It should count every line in the error log, including the device's own. The device's log line should also name its address and the settings keys it came from, so the operator can find and fix it.

At start-up the station collects its problems into one text on the InfoExtra label. That text is the first problem plus a suffix giving how many more are in the error log. The existing test for this covers folders and a missing library and checks that each is logged once. Devices go through the Registry on their own path: a device's error goes to the error log and the status line, and its status text goes to the status line. Nothing on that path knows a start-up summary is standing. So a Henry driver that keeps failing probably replaces the summary on every retry, and its error line is not reflected in the "e mais N" count.

My plan is to give the Registry a start-up summary hook with two questions: "count this line if the summary still stands" and "does the summary still stand". While it stands, a device error, with the device's place appended, is counted into the summary instead of being painted over it, and a device's plain status text is not shown. Once something else has taken InfoExtra, device lines show there as before. I prefer this to having the station rebuild the summary after every device message. The Registry is where a device's output is routed, and the rule only needs to hold while the summary is actually on screen. An error text that already names its own place keeps that place and gets no second one.

The place matters for the operator. The Henry driver has to report its address as "{127.0.0.1:port}" and the keys that produced it. Here those are "IP da catraca Henry 8x" and "Porta de comunicação (Padrão 3000)" in section "Geral", and the log line lists both ("chaves ... e ...") followed by the ini path. The Registry test pins down the single-key form of the place and the counting behaviour on its own. This station-level test checks the whole chain with a real HenryDriver.

For the station test I want five problems at once. The first is a "Nro da Catraca" key written under an "[Outra]" section, where it is out of place and should be the first item of the summary. Then come missing photo and release folders, the missing library, and a fakes::HenryPeer that refuses connections. I start the station, find the HenryDriver through station->device, and wait for its reconnect timer to be active. That tells me the first failure has happened and been reported. The summary must then start with the out-of-place key message and end with the count of the logged lines minus one. The log must hold at least five lines, and exactly one of them must be the "Erro henry 8x" line carrying the address and keys. The InfoExtra tool tip must equal the label text.

Next I trigger three retries by hand: stop the timer, invoke its timeout, and wait until it is active again. After that the same checks must hold. The summary still starts with the first problem and its count matches whatever the log now holds. I recompute from the log rather than fix a number, because I am not pinning down whether a retry logs again.

One edge is timing. The Henry error has to reach the log before my first check, which waiting on reconnectTimer should guarantee. Another is the separate Actuar serial test, where the order and wording of log lines is changing with the port-loss work. That needs to stay consistent with how the Registry now routes device errors.